Every framed window (alert, today's list, log list, login, settings) repeats the same code to run its own steps when it is shown and when it becomes active. The shared framed window should run these steps for all of them, so the forms stay consistent and new ones don't need copying.

Right now this alert form overrides showEvent to call FormShow after the base show, but only when the show is not spontaneous. It also overrides event to call FormActivate on QEvent::WindowActivate before passing on to TFramedForm::event. The today's, log-list, login and settings forms carry near-identical copies. I'm moving both hooks into TFramedForm as empty virtual FormShow and FormActivate. Its showEvent will call FormShow at the end, after the fade and VisibilityChanged, and a new event override will call FormActivate on WindowActivate before QDialog::event. This form then only marks its private FormShow and FormActivate as override and drops its own showEvent and event. Virtual hooks fit better than a signal because the steps stay private and the call order stays the same as today.

One thing needs checking. The old copies skipped spontaneous shows, and the base comment promises FormShow is not run when the desktop restores the window. The base showEvent has to keep that guard, probably through an early return, or a restore would reload the list and restart the clock timer. TSettingsForm keeps its own showEvent, so it still has to chain to the base. Tests should check three things: FormShow runs once per programmatic show and not on restore, FormActivate runs on every activation, and neither one runs twice.